The designed amplifier is assembled in two places that disagree. ModelAmplifier builds its own amplifier whose feedback follows frequency, while the held amplifier used for the designed response keeps the feedback admittance fixed at its design value. Both paths should produce the same model, so the responses with and without measured transistor data or a board stay consistent. Assembly should live in one place and not be duplicated here.

Right now ModelAmplifier builds an rf::Amplifier field by field. It takes the input network, a held or tabulated transistor, a feedback branch whose admittance comes from response::FeedbackOverFrequency, and the output network. When Touchstone data is present it also converts the transistor table into an rf::TwoPortTable inline and tags each point with designed.Ro. Meanwhile HeldAmplifier holds the feedback at designed.Yf. So the two builders drift apart, and the table conversion is written out here too. I'm moving FeedbackOverFrequency into the record-amplifier code and making HeldAmplifier use a feedback branch that tracks frequency for RfLf and RfCf elements and is held otherwise. At f0 it returns the design Yf exactly, and on an ArithmeticFault it returns NaN.

ModelAmplifier then just starts from rf::HeldAmplifier(designed) and, with data, swaps in the tabulated transistor through WithTransistorData. I still need to check that this keeps the Ro reference per point. The Feedback.h include goes away. Tests should pin that a sweep of the held amplifier matches the hand model across frequency for series feedback elements, and that at f0 it equals a branch held at Yf.